The dialog test harness needs to keep up with how the dialog now reports errors and with a reader that can come back. Failure boxes now carry their explanation as expandable details, not as informative text, so the recorded box has to capture the details. The "Show Details" toggle must not count as an answer button. A reader started with a link path should be reached through that link, so that the port keeps its name when the reader is plugged in again. A failed open should also say why it failed.

The harness records each QMessageBox as a Box holding title, text, informativeText, icon and the count of box->buttons(). The dialog now puts its failure explanation into the detailed text, so the connection tests look for things like the "No such file or directory." message. That text lives in detailedText(), and I rename the field from informative to details so the tests read plainly. Once a box has detailed text, Qt adds a "Show Details…" button, and buttons() counts it. A tidy one-button Critical box would then show as two. So I count the standard buttons instead: I take the popcount of standardButtons().toInt() with std::popcount, which needs <bit>. That counts only the buttons the box actually answers with. I comment the field so the meaning is clear.

ReaderDesk registers reader->path() as the port. When the options carry a link_path, that path is the stable name that survives a hang-up and re-plug. The pty path behind it probably changes each time. So I register options.link_path when it is set and fall back to reader->path() when it is not. Existing desks with no link keep their current behaviour.

Open() currently calls qFatal with a bare "open failed". I print the box text and its details instead, so a broken open in CI explains itself. What the tests should pin down: a Critical open failure still reports buttons == 1 while its details hold the OS message, the permission-denied details start with the path, and a re-plugged reader is reached again through its link name.